Two problems in the main window. First, when the user picks the tree's first node to see the start page, the controller's tick reopens the last remembered sheet over it. Second, after a font-size change, sheets come back with column widths fitted to the old size. Picking the start page should keep it on show, and a font-size change should make the next sheet fit its columns to the new size.

On each tick, if the view has no sheet, ControllerTick opens the tree's selected sheet. When nothing is selected, it falls back to sheetPositions_.front().name. On the start page, SelectedTreeSheet returns empty, so the fallback opens a sheet and the start page is lost. I will ask the view whether the start page is chosen, through a StartPageChosen query that returns false by default. The fallback runs only when that answer is false, so it still covers a fresh start with nothing chosen. I keep the fallback instead of removing it, because removing it would also break that case.

For the font size, the FontSize command already closes the sheet so it reopens at the new size. I will set a columnWidthReset_ flag only when the percentage actually changes, so picking the same size keeps the widths. TakeColumnWidthReset clears the flag when it is read. Sheet building still needs to consult it. Tests should cover three things: the start page stays on show across ticks, the flag is set after a real size change, and it is not set when the same size is picked again.